What each output type supports (the bit depths it can write, its fallback depth, its file extension, which depths mean greyscale, and the default TIFF compression for a depth) is written out separately in the page pipeline and in the image converter. The two copies can drift apart, so the pipeline might pass a depth the converter then handles differently. Adding or adjusting a format means editing several switch statements in different files. I want these per-format facts kept in one place that both sides read. Every existing type should behave exactly as it does today.

The page pipeline holds its own knowledge of the output types. NormaliseBits switches on imageType. JPEG, JP2, RAS and JPC accept 7 or 24 and otherwise fall back to 24. BMP, PNG, TIFF and PCX accept 1, 3, 4, 7, 8 or 24 and fall back to 24. GIF accepts 1, 3, 4, 7 or 8 and falls back to 8. TGA accepts 7, 8 or 24 and falls back to 24. Any other type passes bits through unchanged. DepthOfBits turns 3 into 4 and 7 into 8. NormaliseConverterSettings fills a tiffCompression of -1 from the depth: 4 for depth 1, 1 for depths 4 and 8, 2 for depth 24. SendConverterOptions asks for greyscale when bits is 3 or 7, and the multi-page path is built with a literal ".tif". The converter repeats much of this in its own switches, for example GIF falling back to depth 8 and JPEG treating depth 8 as grey. That duplication is the problem.

The converter is moving to a shared format table. The OutputType enum leaves the converter header for image/output_formats.h, and ComputeConverterDepths and RunFormatRoutines now read converter.Format() fields such as defaultBits, colour, eightBitsMeansGrey and routine. I point the pipeline at the same table. NormaliseBits becomes a lookup: if FindOutputFormat finds nothing, or TakesBits accepts the value, bits is kept; otherwise the row's defaultBits is used. The local Contains helper and DepthOfBits go away, and DepthOfBits, IsGreyBits and DefaultTiffCompression come from the shared header. The extension comes from OutputFormatOf(kOutputTiff). I could keep the pipeline's switch and only swap the enum include, but then the pipeline's accepted-bits lists would still sit beside the table and could drift, which is the thing I want to stop.

Edge cases need care. EMF and WMF used to fall into the default branch and keep any bits. If they have rows in the table, their bits sets have to accept every value the pipeline can pass, or behaviour changes. Their defaultBits must also map to depth 24, because the converter falls back to DepthOfBits(format.defaultBits) where it used to pick 24 for every type but GIF. I need to check those rows. Unknown type numbers still keep bits, because a null lookup returns bits. The old tiffCompression logic left -1 untouched for any depth other than 1, 4, 8 or 24. Now I assign the return value directly, so DefaultTiffCompression must return -1 for those depths or it changes the result. I need to confirm that too.

Beyond this file, all the output-type constants now come from the shared header instead of the converter header, so every user of kOutputTiff and the rest must include it, directly or through the converter header, which now includes it. Each row's accepted bits and defaultBits must match the lists I'm removing. Since the converter's default compression constant, kCompressionJpeg, replaces a plain 2, the compression codes the pipeline writes probably should use those named constants as well.

Tests should pin NormaliseBits for every type against the old lists. That means each accepted value kept and a sample of rejected values (0, 2, 16, 32) mapped to 24, or to 8 for GIF, with an unknown type passing through. They should check that tiffCompression of -1 becomes 4, 1, 1 and 2 for bits 1, 3, 7 and 24, that greyscale is sent only for bits 3 and 7, and that the multi-page output name still ends in ".tif".